The variable registry lists several severe-weather composite indices that cannot be computed yet. These are the Significant Tornado Parameter (the general form, the fixed-layer form and the effective-layer form), the Supercell Composite Parameter, the Energy-Helicity Index, the critical angle and the Significant Hail Parameter. Asking for any of them by name or alias gives no result, because each entry is still marked as pending. Forecasters rely on these indices when they assess severe storms. Each one should return a value, with its existing name, aliases, description and units left unchanged.

In the RECORDS table, the entries stp, stp_fixed, stp_effective, scp, ehi, critical_angle and ship all have PENDING where their compute callback should be. Neighbouring entries like uhel, bri and lapse_rate_700_500 already point at real functions such as compute_uhel and compute_bri. A request for one of these seven names, or for aliases like STP_EFFECTIVE_ALIASES or SCP_ALIASES, probably ends in a "not implemented" path instead of a value. The fix is to put real callbacks in those slots and leave the names, aliases, descriptions, units and the trailing false flag exactly as they are.

The composites are formulas built on quantities that already exist elsewhere: CAPE, LCL height, SRH, bulk shear and the effective layer. So I am grouping stp, stp_fixed, stp_effective, scp, ehi and ship in a new compute/composites.hpp. Critical angle is geometry between the storm-motion and low-level shear vectors, so it gets its own compute/critical_angle.hpp. Both headers must be included next to the other compute headers. Their function signatures must match the callback type that the Record entries expect. Those implementations and their source files still have to be written and added to the build. The stp record is described as "fixed or effective via layer_type", so compute_stp most likely dispatches to the fixed or effective variant based on that option. I need to check how options reach callbacks.

Tests should confirm that each name and alias resolves to a callback that is no longer pending. They should also check that stp gives the same result as stp_fixed or stp_effective for the matching layer_type. They should check each index's known edge behaviour, for example STP terms reaching zero when CAPE is zero. Finally, they should check that critical_angle falls within 0 to 180 degrees.